Sending a problem report can fail with "Couldn't reach Quorvel. Check your internet" even when the backend is up and simply takes a while to process a large report. The HTTP client's connect and stall limits apply to the upload, so a quiet server is treated as unreachable. It also cannot tell a connection that broke before any answer from an answer whose body broke off. The upload should be bounded only by its overall time limit. Once a status has arrived, that status should decide the outcome. The client's time limits should be documented precisely.

Today `HttpRequest` has a `total_timeout`, but the settings' connect limit and stall limit always apply as well. `send` starts the stall limit without waiting for the head. `stream` starts it only once the head ends, so a slow server may take its time before answering. The report upload uses `send` with a total limit. While the backend digests a multipart body, no byte moves, the stall limit fires and the error comes back as `kTimeout`. `upload_failure` maps that to "unreachable". It does the same for `kBody`, whose comment in the header says the head came and only the body broke. The user is told they are offline after the server has already answered.

My plan is to give the request a way to say that only the whole exchange is bounded. I am adding a `total_timeout_only` flag. It turns off the connect limit, the stall limit and the speed floor, and it is ignored when there is no `total_timeout`, so a request can never end up with no limit at all. I could have relied on `stream`'s existing head exemption instead, but that only loosens the stall limit and not the connect limit. It also hides a policy decision inside the choice of method. So I am making the stall limit behave the same in both methods. It watches from the moment the request can go out, with the prerequest callback marking that point and restarting it after each redirect, and the wait for the head counts. The speed floor is measured over windows starting from the first byte of the answer, with head lines and redirects counted. `stream`'s comment changes to describe it as the method for answers judged by their head, and to note that a sink-read body has no cap except the sink's own.

For errors, I am adding `kDropped` for a connection that broke before any answer, and widening `kTimeout` to cover any time limit or the speed floor. The uploader then treats `kConnect`, `kTimeout` and `kDropped` as unreachable, and no longer `kBody`. It switches to `stream` so it can keep the status from the head. If a status came and the body broke or went over `max_whole_body_bytes`, it clears the body and lets the status decide.

Tests should cover several cases. A server that sits silent before answering should succeed under `total_timeout_only` and time out without it. A stalled head under `stream` should now time out. A connection closed before any bytes should give `kDropped`. A slow trickle should trip the speed floor. A broken body after a 2xx or 4xx head should produce the status-based result, not "offline".